Vertices that belong to the current vertex group look the same as every other vertex in the editor's view. That makes it hard to see which vertices a group operation will move. Group members should stand out at a glance, in a colour that nothing else uses, and this should still work when a vertex is both grouped and selected.

Right now drawVertexMarker draws every visible vertex centre in white through writeVertexCentre. If the depth test fails, it returns early. If the test passes and the vertex is selected, it puts red selection marks on the four orthogonal neighbours. Group membership, held in state.group.member, plays no part. I'll have writeVertexCentre take a colour, so the centre of a group member is drawn in groupColour. I'll also give writeSelectionMark an optional colour that defaults to red, and use it to put groupColour on the four diagonal neighbours. The selection marks sit on the orthogonal pixels, so both sets of marks can appear at once without overwriting each other.

The diagonal marks have to come after the depth test, so a hidden vertex gets no group marks. They also have to come before the isSelectedVertex return, or only selected members would get them. The existing bounds check keeps x and y one pixel inside every edge, so the diagonals stay in the frame. When the marker is hidden, the centre keeps its colour, but the marks are still written, the same as selection marks today. A test should pin the centre colour and the four diagonals for a grouped vertex, the red orthogonals for a selected one, both together, and no marks when the depth test fails.